When the quality check rejects a level's temperature or finds it suspect, the dew point at that level is still used, even though it is derived from the temperature. A dew point derived from a bad temperature should be dropped along with it.

In TQcRun, Temp(i) keeps a level only when In(i) holds, Kept(i, rfTemp) holds and the temperature is present. Dew(i) checks In(i), DewPointRejected on the level's flags, that the Suspect entry lacks rfHumidity, and that the dew point is present. A temperature marked suspect therefore leaves the dew point in use, even though the dew point is tied to the temperature. I plan to test the Suspect entry against rfTemp | rfHumidity, so that a suspect temperature removes the dew point too. A temperature rejected by flag probably needs the same treatment. Whether DewPointRejected already covers that still needs a look. The comment will say the dew point goes with the temperature, flagged or found wrong.

This probably shifts which levels reach derived outputs. The CLI quality-check test spiked records[60]. It should instead pick the record nearest 600 hPa, away from the standard levels the source interpolates, and loosen its level bound to greater than 1. Some product tests should delete a BUFR file left over from an earlier good case before they check that a stopped write leaves no file. A test should pin down that a spiked temperature also drops the dew point.